Several places index the key-state array with a bare character literal such as 'S'. Compilers probably warn about a char-typed subscript, which clutters the build and could break warnings-as-errors builds. The key handling and tests should compile cleanly, with no change in behaviour.

`eng_main_key_states` is indexed directly with letter literals. In the scores screen this happens in `ScoresCC::TickCB`, which checks and clears `eng_main_key_states['S']` before calling `Back()`. In the scores screen test, the S key is set to 2 and the test expects it back at 0. The engine window tests and the hive watcher test do the same with 'F', 'A' and 'U'. The subscript has type char, which is probably what triggers the char-subscript warning. The value itself is fine, since uppercase ASCII letters are positive either way.

I could cast inline at every site, but that is noisy and easy to miss next time. Instead, each file gets a named int constant in its anonymous namespace, for example `kKeyS = 'S'`, and uses it for indexing. In the engine window input test, the 'F' passed as a WPARAM in a message is not a subscript, so it stays as a literal. The existing tests should pass unchanged. They pin down that S leaves the scores screen only when no popup is open, and that key states are kept or cleared as before.